After an erase command (a whole-chip erase, a G_ERASE, or a range erase), the tool reports success as soon as the chip acknowledges the command. The chip is still busy erasing at that point, so the next command, whether later in the same run or in the next run, can be refused. The range erase also prints "erasing", which suggests the work is unfinished. An erase should be reported done only once the chip has actually finished. If the chip stays busy for too long, the run should end with a clear "still erasing" error.

Right now runSimple answers the confirmation by storing the status JSON, saying the done text and calling finish(Done) right away, whatever the opcode. runRange works the same way: for SET_ERASE it says "erasing rows X to Y" and finishes. The reply only means the chip accepted the command. A follow-up command can then meet a chip that is still busy and get refused.

To fix this I'll poll the chip before reporting. The current-address read looks like the right probe: it probably decodes an address whose erasing() flag says whether an erase is still running. I'll write a small recursive helper. It sends a CurrentAddress frame with exchange(..., false), and if the decoded address is still erasing it retries with one fewer read left. Once it reads a non-erasing state, or no address at all, it runs a continuation. When the count reaches one and the chip is still erasing, it calls finish(NoReply) with "<label>: the chip is still erasing". I need an EraseWaitReads constant for the budget, and probably a declaration in the header. A continuation keeps the existing say/finish code in one place at each call site. In runSimple the wait applies to ERASE and G_ERASE only, so other simple opcodes behave as before. In runRange it applies to SET_ERASE, and the verb becomes "erased" because the message is now printed after the erase completes.

Edge cases: a reply without a decoded address counts as finished, not busy. The status JSON is still recorded from the original confirmation, before polling starts. Tests should check three things. A chip that reports erasing for a few reads and then idle leads to Done with the final message. A chip that never stops erasing ends in NoReply with the "still erasing" text once the read budget runs out. Non-erase opcodes send no extra read.